Glyphs from outline fonts do not always match the platform pixel for pixel. At small sizes a few thin strokes gain or lose single pixels, and made-up bold and slanted text shows this most. FreeType's own renderer picks the box it draws into, and the rasteriser's drop-out pixels depend on that box's edges. That box is not the one the platform uses. The canvas should draw each outline glyph into the same whole-pixel box the platform does, so that text the canvas draws lines up with text drawn elsewhere.

Right now `LoadGlyph` handles an outline glyph in place on the slot. It emboldens the outline by a 24th of the em when `emboldened_` is set. It shears the outline with `ItalicShear` when `slanted_` is set. Then it calls `FT_Render_Glyph` in mono mode and copies `slot->bitmap`, taking `bitmap_left` and `bitmap_top` as the offsets. Bitmap-strike glyphs take the same copy path. So for outlines, the frame the pixels land in is whatever FreeType's renderer decides. That is probably the rounded control box of the transformed outline.

The problem is drop-out control. Whether a thin stem or a sharp tip gets a pixel depends on where the scan lines and the box edges fall. The platform does not draw into the outline's own box. It draws into the glyph's measured box: `horiBearingX`, `horiBearingY`, `width` and `height` from `slot->metrics`, floored on the low side and ceiled on the high side to whole pixels. When the two boxes differ, the drop-out pixels differ, and so do the offsets.

I'll split the outline case into its own member, `RenderOutline`, which the header must also declare. Its box starts from the slot's metrics. For made-up bold, the metrics describe the un-grown outline, so I take `FT_Outline_Get_CBox` of the grown outline instead, and only when `FT_Outline_Embolden` succeeds. For slant, shearing the box's edges is not enough. I transform the four corners with the same matrix and take their extent, which goes in a small helper. Then I floor and ceil the box to multiples of 64. I translate the outline by the negated floored origin, and rasterise with `FT_Outline_Get_Bitmap` into a mono `FT_Bitmap` that I build myself from a local vector. The offsets are then `left >> 6` and `top >> 6`. I could keep `FT_Render_Glyph` and nudge the outline so its box lands on the right pixels, but that still leaves the renderer choosing the edges. Owning the target bitmap is the only way to fix them exactly.

Edge cases. A glyph with nothing to draw, such as a space, gives a zero or negative width or row count. In that case I return without ink, and the advance and extent set earlier still stand. Odd metrics or a huge size could make the buffer enormous, so I refuse boxes wider or taller than `4 * MaxEmPixels`. If rasterising fails I return with the bits left empty. One difference from before: `CropToCell` now still runs after a failed render, since the early return is inside the new member. Cropping an empty glyph should be harmless, but it is worth a check. Bitmap-strike glyphs keep the old copy with the slot's offsets.

The header comment about the hinting should say the face's TrueType program runs for the 1-bit target. That matches how glyphs are loaded, rather than naming the interpreter version. I also need `<climits>` for the sentinel values in the slanted-box helper. Anything else that reads `bitmap_left` or `bitmap_top` from the slot for outline glyphs would now disagree, and I still need to look for that.

A test should render a small set of glyphs at a small ppem. It should pin down the exact bitmaps and the `Left` and `Top` values, with `Left` equal to the floored bearing and `Top` to the ceiled top. It should cover the plain, made-up bold and slanted cases, with expected data taken from the platform's output. It should also check that a space has no ink but keeps its advance, and that a bold glyph's extent still grows by one.